Every game in the Vertalba room currently draws its random values the same way, so a test cannot set up one game's deal without affecting the others. A scripted deal for video poker is also set apart from the window that runs it, and it cannot reach the start-up deals at all. The window should let a caller, mainly the UI tests, supply per-game random sources before construction, and fall back to its own when none are given. Domino, catena and ramino should also get a start-up step like poker's.

Right now Form1 hands each game a Room built by room(), which carries only the form, the main frame, the menu and the cursor carriers. A game has no random source of its own there. The video poker test scripts a deal with a local ScriptedRandom object that is not tied to the window, so deals made during Form_Load cannot be scripted before the window exists. I want one vb::Random per game, gathered in a RandomSources struct. Form1 takes an optional pointer to it. When the pointer is null, the window owns one through a unique_ptr, and a reference member points at whichever source is in use. room() then takes the game's Random and puts it into the Room. That probably means Room itself gains a Random reference, which I still need to add and check.

Member order matters here. ownRandoms_ has to be declared, and so initialised, before randoms, and randoms before the games that read it in their constructors. Otherwise room(randoms.poker) would bind to a reference that is not yet set. Separate sources per game keep scripting for one game from shifting draws in another. Form_Load now calls formLoad for domino, catena and ramino ahead of poker and video poker. For now those are empty, which gives the start-values order a fixed place for them. The RoomTest fixture owns a RandomSources that the window draws from, so a fixture can script a start-up deal before SetUp. The video poker test should script form->randoms.videoPoker and confirm the dealt cards land at the first deck positions.